The gateway's delta-feed interval is read from NIMBUS_SERVE_DELTA_SECONDS by hand-written parsing inside this file. Other gateway timing overrides, such as the client stall limit that tests need to shorten, need the same parsing. All of them should read and validate their environment overrides the same way.

Right now feed_interval reads NIMBUS_SERVE_DELTA_SECONDS with getenv and strtol. It falls back to kFeedEvery when the variable is missing or empty, has trailing characters, is negative, or is above 86400. Otherwise it returns that many seconds. The proxy now needs the same kind of override for its client stall (NIMBUS_SERVE_STALL_SECONDS over kClientStall). Copying this parsing a second time would let the two drift apart in their bounds and fallback rules. So I'm moving the parsing into a shared knob_seconds(name, default) in knobs.h, and feed_interval becomes one call to it.

The helper has to keep the current rules exactly. An empty string, a non-numeric value, a negative number or anything over 86400 must still give the default. Zero stays valid. The helper probably takes a steady_clock duration as the default and returns seconds, which converts to steady_clock::duration. I need to check that kFeedEvery's type fits. A test should set the variable to a valid value, a bad value and an out-of-range value, and confirm feed_interval returns the given seconds only for the valid one.